When the INI parser's fuzz harness finds a bad input, it aborts with no message, so a crash report does not say which property broke. Either a value was too long or spanned a line, or reparsing the same bytes gave different sections. The harness should name the broken property when it stops, and the value checks should be easier to read.

The harness parses the bytes with platform::ParseIni and walks every value in every section. It calls std::abort if a value has more than 254 UCS-4 code points or contains a NUL, CR or LF. It then parses the same bytes again and aborts if the result differs from the first parse. Both failures end the same way, so whoever triages a crash has to rerun the input to learn which one fired. I plan to use qFatal with a short message for each failure. qFatal still ends the process, so the fuzzer still counts it as a crash, and the log now says which invariant failed.

I also want to fold the three separate contains calls into one static QRegularExpression with a character class for NUL, CR and LF. It is compiled once and reused across iterations. The pattern needs the PCRE escape \0 for NUL, and I have to confirm that it really matches a NUL inside a QString. With std::abort gone, cstdlib is no longer needed. I will use the unqualified uint8_t and size_t, which probably come in through the Qt headers, and I need to check that it builds without cstdint. The parser's tests elsewhere cover the 254 limit and the CR and NUL line breaks, so the harness only has to keep the same invariants.